With several studies, the command can pool each study's simple summary, but it cannot pool the dose–response trend itself. When a user asks for a trend across a run of studies (--trend), they get a fitted curve per study and nothing combining them. The result should include a pooled trend over the complete studies, written in whichever output format was chosen (text, CSV or JSON). Studies that were not complete should be listed with the reason they were left out. If no pooled trend can be produced, a short note should go to the error stream.

Today `session::emit` writes each study as it arrives. It keeps the first complete study's data for the plot and adds a summary to `summaries_`. `finish` then pools those summaries when `after_.pool` or `after_.plot` is set and writes the meta-analysis as text, CSV rows or the JSON tail. Nothing keeps the per-study trend fits, so there is nothing to pool them from. `after_studies` holds only pool, plot and increment, and `run` builds it inline from those three options.

I will give `after_studies` an optional `curve_settings`. In `run` I set it from `opts.trend` only when `opts.curve` is true, so a trend fitted per study does not, by itself, cause pooling. In `emit` a new `keep_for_curve` runs before `summarise`. When the curve is not wanted it returns at once. For a complete study it stores `curve_study_of(r)`. Otherwise it records a left-out entry with a label, the input, the id and a reason. The label is "input: id" for studies taken from a table, and the bare input otherwise. The reason is `status_name(r.status)`, followed by ": message" when the message is not empty. I collect these separately instead of deriving them from `summaries_`, because a summary probably lacks the coefficients and covariance that the pooling needs.

In `finish` I call `analyse_curve` after the existing analysis and print its output after the pooled block. In text it is `print_curve` after a blank line; in CSV it is `write_csv_curve_rows`. `json_.end` takes a second pointer so the JSON document can carry the curve next to the meta-analysis. Both pointers can be null independently, since curve pooling without --pool has to work. A non-empty `curve->message` goes to `err_` after the flush, as "no pooled trend:", just like the existing "no pooling" note. The JSON writer, CSV writer and report printer need matching additions. `dose_basis::names` supplies the coefficient labels.

Tests should check several things. A run with --trend but no curve request produces no pooled trend. A mix of complete and failed studies lists the failures with their status and message. Table-sourced labels include the id. A run with no usable studies prints the stderr note. The sorted, duplicate-free prediction doses show up in text, CSV and JSON, with --pool both on and off.